The save dialog lists the plain .pwd type first, and its filter texts don't say what each format protects. Users can easily save unprotected files without knowing that anyone holding a .pwd can read it and recover its KEY. The sealed .khv type should come first, and both descriptions should say plainly what each format protects.

Right now SAVE_FILTERS gives "Keyhaven files (*.pwd)" first and "Protected Keyhaven files (*.khv)" second. So the dialog's first type is the one that seals nothing. The labels also don't warn that a .pwd gives away its KEY as well as its contents. The other message strings are being reworded around that same fact. I'll reorder the two entries so the sealed type leads and put the warning in each label. The patterns in parentheses stay the same, since the extension is still taken from the chosen filter. The ";;" separator and OPEN_FILTER also stay as they are.

The dialog test that builds the expected list from literals has to stop hard-coding the old text. It should split SAVE_FILTERS itself, so any later wording change doesn't break it. It should also assert that the first filter ends in "(*.khv)". The test currently presses Down to reach the protected type. With the new order it has to press Up to pick the first entry and still confirm that the saved path ends in .khv. Whether the dialog preselects a type from the file's own extension probably needs a look.